The test helper that reads a captured screen dump and decides whether the name-entry screen is showing still uses old C-style casts throughout: in the big-endian header reads, the width, height and offset arithmetic, the per-pixel colour unpacking, and the scale and radius maths of the name-entry check. The project wants explicit named casts in C++ code, so each conversion's intent is visible and easy to search for. Bring this file in line with that, keep lines within the formatting width, and change nothing about how dumps are parsed or how screens are judged.

This file reads a raw screen dump as big-endian 32-bit header fields. It takes the header size, format, width, height, byte order, bits per pixel, stride, a red mask that picks a red shift of 16 or 0, and a colour count. It then computes where the pixel data starts and rejects anything that is not format 2 at 32 bits per pixel with byte order 0, positive dimensions, a stride of at least four bytes per pixel, and enough bytes. `At` unpacks a pixel into an `Rgb`. `ShowsNameEntry` finds the non-black box, scales from an 800-wide reference, and looks for a blue rim between radii 54 and 64 scaled. All the conversions along the way are C-style casts, for example `(uint32_t)bytes[at] << 24`, `(int)BigEndian32(...)` and `(size_t)headerSize`, and those are what I want gone.

The fix is mechanical. I will replace each C-style cast with a `static_cast` to the same target type. Every conversion here is between arithmetic types: `uint8_t` to `uint32_t`, `uint32_t` to `int` or `size_t`, `int` to `uint32_t`, `size_t` or `float`, and `float` to `int`. A C-style cast in those cases already performs exactly a static_cast, so the generated code does not change. I will not reach for anything other than `static_cast`, and I will not rework the arithmetic into helpers or different types. That would turn a style cleanup into a behaviour change in code that guards buffer bounds.

I need to watch precedence and promotion. A cast binds tighter than `<<`, `|` and `&`. So `static_cast<int>(v >> redShift_) & 255` must wrap only the shifted value, exactly as `(int)(v >> redShift_) & 255` did, and the shifts in `BigEndian32` must still apply to the widened value, not the raw byte. The last byte in `BigEndian32` and the first in `At` are uncast today and rely on integer promotion. I will leave them that way so the expressions stay identical. The bounds check keeps its `size_t` multiplication of stride by height, so the overflow behaviour of that guard is unchanged. The truncating `float`-to-`int` conversions for the rim radii also stay truncating.

The longer spellings push several lines past the column limit. I will rewrap them: the `BigEndian32` return, the validity condition in the loader, the colour unpacking in `At`, and the brace-initialised return. The same sweep is going through other test files with the same kind of conversions: stbi image loading, the sky-dome and frame-capture tests, the WAV helpers, and the coverage-image code. One `(size_t)fy * 800` index in the frame-capture test probably still needs a look there.

No new test is needed, because behaviour must not change. The existing name-entry and capture tests, run against the same dumps, should give the same verdicts. Any difference would point to a precedence slip in the rewrapped expressions. A build with warnings enabled should also come out no noisier than before.